Questions can only be text today. Teachers want a question to show a picture, with a written description for students who cannot see it, or to play a sound. These should live in the test file as files next to the test, and save and load without loss. A test that names media should still read as the same plain test in programs that only look at the first four fields. A test that names no media should be written exactly as now. Media paths must stay inside the test's folder, name an existing readable file, and not be too large.

Right now, `readOwnPartsHeader` finds the own-parts marker on the first row and calls `reader.readOwnParts()`. It then treats everything after the `ownPartsTitles()` columns as settings. After the category, a row has only settings. Nothing carries a picture or a sound, and the reader spans only the three wrong choices and the category. I want three more columns for picture, picture description and sound. A test should only get them when it uses them.

I could always write seven own-part columns. But existing files put "Draw: 3" and similar settings right after "Category", so fixed columns would misread them. Instead, the first row names the media columns: "Picture", "Picture description", "Sound", compared trimmed and case-insensitively. Settings then start after whichever columns are present. `readOwnParts` takes a flag so it scans seven spans instead of four, and `TestFile` records `media` so callers know. The formatter only writes those titles when some question has media. A test without media therefore keeps its header ending at the category. The round-trip test checks for the absence of "Picture" to pin that down.

Resolving a named file needs its own function that returns either the real path or a reason for refusing. I replace backslashes with slashes first, since Windows-authored tests will use them; the test keeps "sounds\\lima.ogg" verbatim in the question and expects it back unchanged. Anything starting with a slash, a drive letter or a share is refused as leaving the folder. So is any path with a ".." segment, even "pictures/../flag.png", which would land back inside. Refusing it outright is simpler than reasoning about what it resolves to. Then I check existence, and compare the canonical path against the canonical folder plus '/'. That catches a link inside the folder pointing outside. Only after that do I check that it is a readable file and within `maxMediaFileBytes`. The order matters for the messages. A missing file says "is not there", a folder says "is not a file", an oversized one says "is larger than", and path escapes say "leaves".

In the checker, a path that leaves the folder is an error, since it is refused outright. A missing, unreadable or oversized file is a warning. A picture with an empty description gets a warning too. The summary note counts pictures and sounds. The checker test needs a media fixture for this.

For the round-trip test in this file, I reuse `questionsWithOwnParts()` and add a picture whose description contains a comma and embedded quotes. That exercises CSV quoting. I check the exact header tail, then that reading gives back equal questions and rules with `media` set. Then I walk the same bytes with a plain `RecordReader`, four fields per row. It must yield number, stationary, fluid and answer for each question. That is the compatibility promise to older readers.

The path test builds a temporary tree with a test folder, a pictures subfolder, and a secret file one level up. A symlink inside points at the secret file. A huge file is made by resizing past the limit; it is sparse, so it costs nothing. Accepted cases must return a path under the canonical folder, and refused ones must carry the expected message start. Whether `QFile::link` makes a real symlink on every platform the suite runs on probably needs a look.